The calvane service has no help answer: asking it for --help does not print a description of the program and exit cleanly. The other tools, tx90r4ctl and tx90r4-vmouse, should answer help the same way too. Every program should explain itself and return success on a help request, before doing any real work.

Today CVelmorhidApp::run first blocks the stop signals with blockStopSignals, then builds a QCoreApplication, and only after that parses options with parseOptions. The only text it has is kUsage, which is an error-style usage line for a bad --hid value. A help request therefore goes through service startup, or it is treated as an unknown option. tx90r4ctl handles --help and -h itself, but only when the flag is the first argument. tx90r4-vmouse has no help handling at all. I want one shared check in platform::CommandLine that takes argc/argv, the program name and the help text, prints that text and reports whether it answered. Each main calls it first and returns 0 on a yes.

For calvane I write a fuller kHelp that describes the service and the --hid choices, including TX90R4_HID. I keep kUsage as the short message for bad options. The check has to run before blockStopSignals and before QCoreApplication, so nothing is set up when the program only answers help. In tx90r4ctl the old inline --help branch goes away. Tests should pin down three things: --help exits 0 with the help text on stdout, normal arguments fall through, and an invalid --hid value still gives the usage error.